Two things about our native classes do not behave the way JavaScript users expect. Calling a class such as `CoreSdk` without `new` does not fail the way a real JavaScript class does. It should throw a TypeError reading "Class constructor CoreSdk cannot be invoked without 'new'" and run nothing. When an argument to a bound method cannot be converted, the error does not say which argument was wrong. It should start with "argument {n} `{name}`: ", using the argument names given when the method is registered, or "argument {n}: " when no name is known.

Today `publish_module` passes each class's native constructor straight to `napi_define_class` with no data, so the check on how the class was called is left to each constructor. Each property descriptor gets either `PropertySpec::data` or the property name as a raw `const char*`, and `not_implemented` casts that pointer back to a string to build its message. Argument conversion in `read_args` hands each `ArgReader` result to `take`. The thrown text describes the bad value but does not say its position or its name.

For the constructor, I route every class through one `checked_constructor`. It reads `napi_get_new_target` and, when that is null, throws the TypeError that JavaScript throws; otherwise it forwards to the real callback. It needs the JavaScript name and the real callback, and the data slot of `napi_define_class` is the only way to pass them, so I store a `ConstructorData` per class. I could add the `new` check to every native constructor instead, but that repeats the same code in each class, and the registry only holds a `napi_callback` at run time. The data has to live as long as the class, so it goes in the per-environment `ModuleState`. I use a `std::deque` rather than a vector because `emplace_back` on a deque keeps earlier references valid, and each class keeps a pointer to its entry.

Method data follows the same pattern. `PropertySpec` drops its `void* data` and carries the argument names instead. Each descriptor now points at a `MethodInfo` holding the name and the arguments, kept in another deque in `ModuleState`. This changes what callbacks find: `not_implemented` must read `MethodInfo::name` instead of casting to `char*`, and `call_args` has to fill in `CallArgs::data`. Because `PropertySpec` now holds strings, `method`, `getter` and `constructor` can no longer be `constexpr`, so they become `inline`.

`argument_prefix(data, index)` counts from 1 and falls back to the unnamed form in four cases: the data is null, the method has no names, the index is past the list, or the name at that index is empty. Getters get a `MethodInfo` with no arguments. On the caller side, an error whose status is `napi_pending_exception` must not be prefixed, because a JavaScript exception is already pending. If reading the call info inside `checked_constructor` fails, it throws a generic binding error rather than guessing.

Tests should pin the exact TypeError text and check that `new` still works. They should check that a failing second argument produces text starting "argument 2 `name`: ", and that a method without names produces "argument 2: ". The `not_implemented` message should still name the method. A second environment should get its own constructor and method data.